When a converted clip is saved as glTF beside its unwritable source, or copied to a new path, the written file should keep the rest of the document as it was read. Today the glTF storage is rebuilt only from the parsed model. That can drop or reshuffle document content the editor does not touch.

GltfClipStorage is gaining a constructor argument: an nlohmann::json document holding the file's JSON. Saves write that document back wherever they do not change it. Its only constructor now takes a path, a model, that document and the channel-node map. So every caller must pass a document. In ConvertedClipStorage, both Save (which creates the glTF beside the source) and WriteTo (which builds a throwaway copy when nothing has been saved yet) call the old three-argument form.

Neither call site has a glTF document on hand. The clip came from another format, so no JSON was ever read for it. The natural value is an empty nlohmann::json() next to the empty channel map. That means "no original text to keep", and the storage builds everything from skeleton_.

I still need to check that GltfClipStorage handles a null document the way the old code handled a model-only save, both on the first save and on the later saves that go through saved_. A test should convert a clip, save it and reopen the target, confirming the skeleton and keys come through. It should also cover WriteTo before any save.